Converting a picture to a deeper pixel format always needs a second pixel buffer as large as the result, even when the picture's own buffer already has room for the deeper pixels. Such a picture should convert in place, giving the same bytes as a separate-buffer conversion. That saves an allocation and a copy on the common path of reading a file and converting it for display.

Today Convert writes from a source buffer into a distinct target buffer. It goes through a table for sources of 1, 4, 8 and 16 bits, moves bytes for byte-mask layouts of 24 or 32 bits, ORs packed channel fields for targets of 16, 24 or 32 bits whose masks do not overlap, and otherwise works pixel by pixel. The table and the chosen road are decided inside one call, so there is no way to convert a chosen run of pixels on its own. I plan to turn that decision into a CONVERSION object whose tables are built once and whose Run can convert any run of pixels. ConvertWithin can then walk the shared buffer from the last pixel back, one run at a time. A wider target pixel always lands at or past the bytes it is read from, so going back to front means no pixel is overwritten before it is read. Equal sizes can run in place directly.

The picture needs to know its buffer's real capacity. That means a dataCapacity, a room depth when it is created, and the capacity passed along whenever the buffer is reused or replaced. The test should fill the whole capacity with random bytes, convert every source format to every deeper one, and compare against the per-pixel result. Sizes should cover one pixel, less than one run, several runs plus a part, and a 16-bit size big enough to use the table. The test should also check that the buffer pointer does not change.